The display helpers for the command-line updater, and the sources around them, are formatted inconsistently. Some calls are wrapped at a narrow width, leaving short dangling continuation lines. Some `switch` cases put the label and the `return` on one line. Other files differ in how they place access specifiers and one-line `if`/`else` bodies. This makes diffs noisy and reviews harder. I want one consistent, wider-column style applied across the code and its tests. Program output, and therefore every expected string in the tests, must stay exactly the same.

The display helpers in this file print the discovered-device table, the build list, the fingerprint line and the JWT text. They work correctly. The problem is layout only. `typeName` puts each `case` and its `return` on a single line. `_display_device_list` wraps its own signature, splitting off `uint32_t type` as an orphan line, and the declaration in the header does the same. The `display.message` calls for the TCPIP and USB rows break their argument lists early. So do the calls in `_display_builds` and `_display_fingerprint`. The wrapping looks like a narrower column limit than the rest of the codebase wants.

The cause is that no single formatting rule is applied everywhere. I will not hand-tune this one file. I want to run one formatter configuration over the project with a wider column limit and case labels on their own lines. Elsewhere the same run indents `public:`/`private:` two spaces inside classes and puts `if`/`else` bodies on their own lines. Doing it in one pass means every file, including the tests and the option table, lands in the same shape at once. Fixing files piecemeal would let them drift again.

One line needs care: the TCPIP header string in `_display_device_list`. The literal fits the wider limit on its own line, but not together with `kInfo`. The formatter will not split a string literal, so it moves `kInfo` and the literal onto separate lines under `display.message(`. I could split the literal into adjacent concatenated pieces to keep `kInfo` on the same line as the call. The compiled string would be identical. But the column headings would no longer appear as one greppable line, and they would be harder to compare against the expected output in the tests. I prefer to leave the literal intact and accept the extra line break.

The invariant is that nothing observable changes. Every format string, every argument and its order, and the `snprintf` into the 20-byte address buffer must stay exactly as they are. Only whitespace and line breaks may move. The header declaration of `_display_device_list` gets the same one-line signature so it matches the definition. The test file is reformatted by the same run, and its expected-string vectors must be byte-for-byte unchanged. The same goes for the `BuildMap` initializer and the `device` helper. I also need to check that the option table's realigned columns keep the same thirty entries in the same order. The `static_assert` on the count will catch a dropped row. The expanded `readUnsigned` branches must keep the same conditions.

For verification, the existing table tests are what pin this down. They cover the USB rows with the error row and the TCPIP row with its header and IP address column. They also cover the empty list, the sorted and truncated build list, and the fingerprint and JWT lines. Because they compare exact strings, any accidental edit inside a literal or a reordered argument would fail them. No new behaviour needs a test. A formatting check in the build would probably be worth adding so the style does not regress, but that still needs a look at how the build is set up.